After a titration is fitted in the calibrate window, the fit can only be passed on to the recipe. The uncertainty run cannot use the fitted chelator purity or metal contamination, and it cannot use their spreads either. The uncertainty dialog has no place to enter metal contamination at all. Users want to send a calibration straight into the uncertainty run from the calibrate window, so that the fitted values and their standard uncertainties become the varied inputs.

Today the calibrate window takes a single callback, `UseCalibration`, and the main window wires it only to the recipe. The uncertainty dialog builds one purity row (fraction and sd) per chelator. Rows are remembered by name through `purityTexts_`, but the dialog knows nothing about contamination. That is why a fit has nowhere to go on the uncertainty side. I will replace the lone callback with a small struct of targets, one for the recipe and one for the uncertainty. This keeps each menu action independent and lets a caller leave either one unset. The new menu item follows the same rule as the recipe item: it is disabled until a fit exists.

In the dialog I add a contamination group keyed by metal name, which mirrors how purity is keyed. A calibration seeds the remembered texts for its chelator and its metal. The next `FillFromSolution` then shows those values, and re-filling keeps whatever the user typed. I clamp purity to at most 1 and contamination to at least 0, matching what the command line's --calibration does. `ReadFields` has to validate the contamination values as well. The GUI test in this file should pin three things after a fit. The EGTA row's purity sd must equal `ShortestText(use.puritySd)`. The Ca2 row's contamination sd must equal `ShortestText(use.contaminationSd)`. Finally, a 200-sample run must print a line mentioning contamination.